Converting a PDF with many pictures to a PPTX deck gets slow. Every time a slide uses an image, the writer searches the whole list of media collected so far to see whether that source file is already stored. In a deck with thousands of pictures this cost grows quadratically. Repeated images should be matched in constant time, and the output should stay the same.

Right now `collectImageWithPath` runs `std::find_if` over `media_` and compares each `sourcePath` with the incoming path. Each lookup is linear, so the total grows with the square of the number of pictures. The exporter is also starting to reuse pictures of drawings repeated across pages, which probably sends more lookups to already-stored files. A deck may hold thousands of images, so that scan matters. I'll keep an `unordered_map` from source path to index into `media_`, declared next to it in the header along with `<unordered_map>`. The vector has to stay because it holds the order and the per-file data. The map only replaces the search.

The map has to stay consistent with `media_`. It must be cleared in `begainWriteDocument` together with `media_`. I insert into it only after the `push_back`, using the new index, so a miss computes `index` as `media_.size()` and then sets it properly. A hit uses the stored index. The `currentSlideMedia_` dedup is unchanged. A test should confirm that a picture repeated on two slides gives identical relationships and is stored once, and that different content still gets its own file.